The dashboard statistics are slow on a busy log: the overview, the timeline, the top lists, the per-client figures and the block counts all scan the query rows for the whole window, so a week's view takes far too long. These figures should come back quickly over long windows. They must still agree with the rows, including for older databases that are opened and migrated.

Today the readers make one pass through the ts index with hash tables, or read the table unindexed when the window covers most of the log. That pass is still proportional to the number of rows. I plan to keep running counts per hour, per client per hour and per minute for the timeline, in three new tables: query_hours, query_client_hours and query_minutes. A window then reads its whole hours from the counts and only the rows of its first, partial hour from the log. The per-name statistics count distinct clients per name, which the counts do not keep, so they stay on the rows. When a database has no count tables, the counts are built from its existing rows at open.

The store test that lists the schema's tables has to include the three new tables after hidden_devices. In the legacy-migration test, the counts built from the old rows must follow the rename of the built-in list. So StoppedBy for "Pellucor Multi Normal" from time 0 should give one query on one domain. A separate randomized test should compare every statistic with a computation from the rows, across prunes, a reopen and a clear.